The snapshot writer now runs its closing step on output threads and holds only plain values, not the whole run input. Today "summary.json" can only be written from a RunInput and a Summary. That closing step needs to write the summary from text it already has, into a given results folder, with the same all-or-nothing rename.

Right now write_summary builds the path from in.dirs.results_dir plus result_files::kSummary. It writes summary_json(in, s) into a temporary name and renames that over the old file. If the rename fails, it removes the part file and throws IoError. The closing step of a snapshot keeps what it writes by value: a results folder string and a summary made ahead of time. It cannot hand over a RunInput, and it should not keep one alive on another thread. So I'll split the function: a write_summary_json(results_dir, json) that does the temporary-file-and-rename, and write_summary becomes a thin wrapper that calls it with summary_json(in, s). I'm not copying the rename logic into the snapshot code, so there is one place that guarantees readers never see half a file.

The new function goes in the header next to write_summary, with a short comment. Existing callers of write_summary don't change. A test should check that both paths produce the same file contents. It should also check that a failed rename leaves no part file behind and throws IoError naming the path.